The live display frame ignores the size of the terminal it runs in. In a narrow window, lines run past the right edge and wrap, and --dots output is wider than many windows can hold. The frame left on screen after pressing q can overflow the same way. Every line of the live frame, and of the frame left after quitting, should fit the terminal width. Where --dots will not fit, the tool should say so and show text instead. At narrow widths the title should shorten but still say how to quit. This needs checking in a real terminal at several widths.

The existing DisplayProgram tests probably drive the tool through pipes or a bare pty whose size nobody sets, so terminal width is never exercised. Under those conditions a frame that overflows an 80-column window still passes. The tool itself probably lays out the title, the glass and the --dots rendering at fixed widths. I expect to change it to read the window size and adapt. Then I need a test that puts it inside a terminal of a known size and reads back exactly what a person would see.

tmux does that well. A detached session takes exact columns through -x and -y, and capture-pane -p gives the visible screen as text. With -J, wrapped lines are joined back together, so any overflow shows up as a line longer than the pane. My check is just the widest line. Box-drawing and block characters are multi-byte UTF-8, so the width count skips continuation bytes and counts one column per code point. I'll skip the test when /usr/bin/tmux is missing rather than fail.

The cases are 30, 80 and 120 columns. The narrow ones should show the short title starting "q quits · /dev/pts/". They should show the "--dots needs 97x16" notice and draw the glass as text, with the glyph for code 250 appearing as □ inside the row "║Hello □wide     ║". At 120 the full title, "wendle-display 16x2 command · q or Ctrl+C ends · /dev/pts/", should appear with the dots drawn in ▀ blocks. The notice must appear exactly when columns are below 97. After q, I wait for a bare "$ " prompt line. Then I check the last frame left behind, measured from the final occurrence of the title, so the command line above it doesn't count.

There are some traps. The tool's build path is long, and typed at the prompt it could wrap. -J would then glue the next screen line onto it and corrupt the first line of the capture. So I pass the path in $TOOL through env and type "$TOOL". The shell runs with --norc, --noprofile and PS1 set to "$ " so the prompt is predictable. Each width gets its own server socket so sessions can't leak into each other. Each server is killed and its socket removed afterwards, and the link file is removed before every run. Polling runs up to 300 times at 50 ms. On timeout I report the current screen so a failure explains itself.

On the tool side, I'll probably query the window size, choose the short title below some width, and decide whether --dots fits before drawing. The frame left after quit needs the same width limits as the live one.